Sorting a query view on a text or memo column is slow on large tables, and a sort over something like 100,000 rows should feel quick. The order itself must stay as users expect: case-insensitive, ascending or descending per key, nulls first, with further keys breaking ties. One thing should change. Values that differ only in letter case should no longer be reordered by a case-sensitive tie-break. They should keep the order in which they were loaded, since the sort is stable. Non-text keys should sort as they do now.

Right now `sortView` runs `std::stable_sort` with `rowLess` as the comparator. For each sort key, `rowLess` calls `Field::compare` with `Qt::CaseInsensitive`. For String and Memo fields that come out equal, it calls `Field::compare` a second time, case-sensitively. So every comparison of two text values probably case-folds both strings, and ties fold them again. A stable sort does on the order of n log n comparisons, so the same strings are folded over and over. On 100,000 rows that repeated folding is the cost I want gone.

My plan is to fold once per row, before sorting. In `sortView`, for each text sort key, I walk the rows in the view and store two things, indexed by row number: the case-folded string, and a `quint64` that packs its first four UTF-16 units, with the first unit in the highest bits. I'll keep both in a small `FoldedKeys` struct declared privately next to `rowLess`. Then `rowLess` takes an optional pointer to it. When the pointer is set and the key is text, it first compares the packed prefixes. Most pairs differ there, so that is one integer compare. Only when the prefixes match does it compare the full folded strings with plain `QString::compare`. I considered storing just the folded strings, but the prefix saves a string compare in the common case. A collator sort key would bring in locale collation, which the current code doesn't do.

Null and empty values both get prefix 0. A non-empty string has a non-zero first unit, so a null or empty value sorts before it, which matches "nulls first". When both prefixes are 0, I fall back to `Field::compare` case-insensitive, so null against empty is still decided the way it is today. Strings shorter than four units pad with zeros, and that orders "ab" before "abc", as a lexicographic compare would. Descending keys just flip the prefix result. I also drop the case-sensitive tie-break on both paths. Equal folded text then returns no difference, the next key decides, and otherwise the stable sort keeps load order. The folded tables are sized to `m_rows` but only filled for rows in the view, which is fine because the comparator only sees those rows.

`rowLess` still works without the pointer, since it defaults to nullptr. It is probably also used elsewhere, for example when placing a single row, so I need to check those callers. Both paths have to agree now that neither breaks ties by case. I also need to confirm that folded `QString::compare` orders the same way as `Field::compare` does case-insensitively.

Tests should cover these cases:
- Values that differ only in case keep their load order, ascending and descending.
- Nulls and empty strings come before other text.
- Strings sharing a four-character prefix sort correctly.
- A text key followed by a numeric key breaks ties on the second key.
- The with-pointer and without-pointer comparisons give the same order.